The sound player's tests only prove that some effect comes out loud enough and that playing without a sound device does not fail. Nothing checks which file each effect plays, what happens when a new effect starts while another is still sounding, whether switching effects off from the menu cuts the current one, or whether an effect on the silent fallback device ever finishes. These rules should be stated and tested. Each effect plays exactly its own file. A new effect replaces the old one at once. Switching off lets the current effect finish. On the silent device, effects still end by themselves.

Today the player tests work through PlayAndMeasure, which plays one effect and reports the loudest sample. That tells me a sound was produced and that a missing file falls back to the chime, but not which file was played or what reached the device around it. The device test, RunsSilentlyWithoutAnyDevice, sets SDL_AUDIODRIVER to a driver that does not exist and calls Play(Eat) twice. It only shows that nothing breaks. The game's timing relies on the player in ways these tests do not pin down.

I want four rules fixed. Start, Eat, Level and GameOver each play their own file: begin.wav, eat.wav, level.wav and over.wav. A new Play cuts whatever is still sounding. The NSoundOff menu item silences later effects but lets the one already playing run to its end. On the dummy device an effect still runs its course and then stops. The last two rules need a way to ask whether something is still playing, so SdlSound needs a Playing() query. The game itself probably wants that as well. I still need to check how MainForm and the timer use the player.

To see exactly what the device receives, I use SDL's disk driver and point SDL_DISKAUDIOFILE at a file in the temporary directory. Then I read that file back as 16-bit samples. Measuring loudness alone cannot separate effects or show where one stops. So each test file is a square wave already in the device's format, 44100 Hz 16-bit stereo. That way no conversion touches the samples, and each effect gets its own amplitude: 1100, 1300, 1500 and 1700. Counting the samples of a given absolute value tells me how much of each file arrived. Requiring the count of non-zero samples to equal exactly the file's frames times two proves nothing else was mixed in. Zero-filled silence written by the driver does not count against that.

For the replacement test, the first effect is two seconds long and the second is short. I wait until the disk file passes 8192 bytes, so the first effect has really been heard, and then start Level. Everything before the first 1500-amplitude sample should include some of the 1100 wave but not all of it. Everything after it should hold no 1100 samples and exactly the whole Level file. For the switch-off test, I build a TMainForm on the player and start a new game through NNew. Starting a new game should play begin.wav. I disable the DXTimer so no tick can trigger another effect, trigger NSoundOff, and confirm that Settings.SoundEffects is false. Then all of the half-second Start file must still have reached the device.

A few details need care. The player must be destroyed before I read the output, so the driver flushes and closes the file. That is why the player lives in its own scope, with a wait for playback to end before it goes out of scope. The waits use QTest::qWaitFor with a ten-second cap so a stuck player fails instead of hanging. After each run the environment goes back to the dummy driver so later tests are not affected. The dummy-device test writes its own eat.wav into a fresh temporary directory. It switches the current directory there and restores the old one at the end, since the player probably loads sounds relative to the current directory.

Beyond the player itself, the test build has to link MainForm, DXTimer and the game doubles. If Play on the dummy device does not currently leave the effect in a "playing" state until it ends, SdlSound has to change to match.